The JSON reader is supposed to accept only well-formed JSON. Qt's parser, however, also takes some number texts that JSON forbids, such as "1." and "01", and possibly others like a leading plus or a bare decimal point. Today those documents load without complaint. A document containing a malformed number should be refused as a whole, just like any other syntax error. Valid documents must keep working as before: plain 64-bit integers are read, and other valid numbers are still ignored wherever they are not read.

Right now `withPlainNumbersOnly` scans the text outside strings. It starts a number at `-` or a digit and measures it with `numberLength`. When that length is zero, it just skips one character. Any text that is not a plain 64-bit integer is replaced by `[]`, and everything else goes unchanged to `QJsonDocument::fromJson`. Qt is lenient about number syntax, so "01" or "1." reaches it and is accepted. The scanner never notices that the number it measured stops in the middle of a run of number-like characters.

My fix is to let the scan reject instead of only rewrite. Any character that can appear in a number (digits, `-`, `+`, `.`, `e`, `E`) starts a check, except `e` and `E`. Those occur in the literals `true` and `false`, so treating them as starts would reject valid documents. I refuse the document if `numberLength` returns zero, or if the character straight after the measured number is still a number character. That catches "01" and "1." when `numberLength` stops where strict JSON grammar does, which I need to confirm, as I also need to confirm that it returns zero for "+1" and ".5". The function then returns `std::optional<QByteArray>`, and `parseObject` returns false on `std::nullopt` before calling `fromJson`. I keep all of this in the existing scan rather than adding a second pass or relying on Qt's error reporting, because Qt is exactly what accepts these texts. The input is still copied only when a number has to be replaced.

Tests should pin down several cases. "01", "1.", "+1", ".5", "1e5e" and a lone "-" must each make `parseObject` fail. Valid integers should still be read, and "1.0" and "1e3" should still be ignored in members that are not read. Number-like text inside strings must stay untouched, and `true`, `false` and `null` must still parse.